The main window still does the contacts page's own work. It opens chats straight from its user-command wiring. It also handles the contact tree's pop-up block and unblock items, using the tree's selected contact, in the same handler that serves the user menu. The goal is for the contacts page to own its tree's pop-up actions and the way a chat is opened for a contact. The main window should keep only the user menu's block and unblock, for the contact that menu was opened for. That shrinks the window and puts each responsibility in one place.

Today `OpenChatWith` calls `ShowChatWin(contact, {}, false)` directly. `pop_blockClick` handles two sources by tag. Tags 0 and 1 come from the contact tree's pop-up: they look up `SelectedContact()` and block or unblock it. Tags `kUserMenuBlockTag` and `kUserMenuUnblockTag` come from the user menu and act on `m_popupContact`, returning if its UID is negative. The tree branch is the only reason this handler needs to know about the tree's selection. The main window is dropping its chat, phonebook and overview host interfaces, and its forward declaration of `TContactTree` is going away. So the tree pop-up's tags belong with the contacts page, and this handler should serve only the user menu.

I'll point `OpenChatWith` at `m_pageRoles->contacts.ContactsChat(contact)`. That is the same route the alert link and the new contact sub-menus use, so every "chat with this contact" path opens the chat one way. I could have kept `ShowChatWin` on the form, but the chat windows are leaving the form's headers and several callers already go through the contacts role. `pop_blockClick` folds its guard into one check: no contact list, or a negative `m_popupContact.UID`, returns early. Then it matches only the two user-menu tags. Any other tag falls through, which leaves the list untouched, but the handler still calls `m_phonePage->UpdateCallButtons()`. The comment will say that tags 0 and 1 are now the contacts page's.

Elsewhere, the tree pop-up's block and unblock need wiring on the contacts page, and whatever connected those actions to `pop_blockClick` still needs a look. A test should check two things. The user menu's block and unblock reach `BlockUser` with the popup contact's UID and username, or `UnblockUser` with its UID. Tags 0 and 1 no longer touch the list through this handler. Opening a chat from a user command should go through the contacts role.